A body's bounce record array is a plain heap block, so it can outlive its body. Freeing a heap-allocated body leaks the array. A pooled or caller-storage body that is destroyed or reused keeps stale records, and other bodies' records can still name a body that is gone. Bounce records should end with their body.

Today bz_Phys_RecordBounce allocates the per-body array on the first record with bz_MemAlloc(..., BZ_MEM_CLEAR) and attaches it to keeper->bounces. Only bz_Phys_ForgetBounceRecords releases it. Any path that frees a body without calling that leaves the array orphaned. My fix is to allocate the array as a child block with BZ_MEM_PARENT under a new per-body bounceParent. The mechanics sets bounceParent to the body when the body is its own heap block and to null for pool or caller storage, so freeing a heap body takes its records along. I prefer this to relying only on every free path to call the forget function, because the memory system enforces it.

Parenting alone does not clear partners' records or storage bodies. So the mechanics also forgets records on free, on removal from the world (against rootBodies), on reuse of caller storage in CreateBody, and in the pool's FreeBodyParts. CloneBody resets bounceParent. Tests should check that block counts return to baseline after freeing a heap body that holds records, and that reused storage starts with none. While here, I am expanding the weld-propagation comment to explain why the arm runs from the root to the child.